Merging observed reflections stops with "nind > 746497: too many observed reflections" once the count reaches a fixed limit, so larger datasets cannot be processed at all. The program should accept any number of observed reflections and keep working correctly beyond that size.

Right now setari0 quits as soon as nind reaches rec::nts0. That is needless, because the cfobs arrays are resized to nind on every call and so grow on demand. The other reason for the cap is findowners, which packs an index into the low sbits = 20 bits of a 32-bit word and a phase into the rest, and its comment assumes nind stays below 2^20. If I only drop the guard, a count past that point would overflow smask and corrupt the owner packing.

I keep the packing at 20 bits instead of widening it to 64 bits. Widening would cost memory. When nind is too large to fit, findowners should skip building owners and the caller should use the path that works without them. I change the comment to say this. Whether that fallback and its check exist where findowners is called still needs a look. A test should merge more than 2^20 reflections and confirm there is no quit and the results match the owner-based path.